The tests for the installed program only cover headless runs with the work folder "mail", and the test runner cannot set environment variables or act on the process while it runs. Several cases are therefore unchecked. A stale DISPLAY naming a display with no server must not stop the run. The program should log that it cannot reach the display and carry on without one. Work folder names such as "-reverse", "-style=fusion" or a Japanese name must be taken as the folder, not as toolkit options. A SIGTERM that arrives while waiting for a server reply must be logged as an abort, and the run must end with failure.

Today `runPostiva` copies the staged program into the harness folder if it is not there and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It then starts the process and turns the event loop with `runEventsUntil` until the process is NotRunning, for up to 20000 ms. It kills the process if that time runs out. Every run is headless. The caller has no way to name a display, and nothing happens during the run except that the scripted server is served. That is enough for the existing end-to-end tests, but not for a display that cannot be reached or for a signal sent mid-dialogue.

I am giving `runPostiva` two optional parameters. The first is a list of name/value pairs that are inserted into the environment after the removals, so a test names exactly what it wants, such as DISPLAY=":87", and nothing leaks from the machine running the tests. The second is a callback that receives the QProcess. Both default to empty, so existing callers keep their current behaviour. I call the callback from inside the `runEventsUntil` predicate, and only while the process state is Running. The scripted SMTP server lives in that same event loop, so the callback can ask the server what it has received and react at the right moment. A separate timer or thread would need to synchronise with the server. The predicate is already polled on every turn of the loop, so it is the natural hook. The callback is therefore called many times, and the test has to guard its own action with a flag so it terminates only once.

The first new test loops over three folder names: "-reverse", "-style=fusion" and "監視メール". The first two look like toolkit options that the toolkit would otherwise consume. The Japanese name checks the UTF-8 path handling. This needs `SessionHarness` to accept a folder name and to read syslog and sendlog from the matching subfolders, which the harness now supports. Before the loop I assert that /tmp/.X11-unix/X87 does not exist, so DISPLAY ":87" really points nowhere. Otherwise the test could pass by accident on a machine that has such a server.

For each folder, the test requires a finished run with exit code 0 and prints stderr on failure. The first three syslog lines must be, in order, the unreachable-display message naming ":87", the recipient count line, and the start-complete line carrying the folder name. The last line must be "送信終了". Pinning the order confirms that the display check happens first and does not end the run.

The second test scripts the server so that HELO is never answered. Once the server has seen "HELO client.test" exactly once, the callback calls `terminate()`. The test then requires exit code 1, the syslog line "中断要求(SIGTERM)", and a sendlog whose last two lines are "ABORT." followed by "EXIT.". That shows the signal is turned into an orderly abort while the session is waiting for a reply.

Beyond the harness's new folder parameter, I need std::function and std::vector/std::pair available in this file. The includes probably need a look. The program side has to actually behave this way: it must fall back to running headless, keep the folder argument away from the toolkit, and handle SIGTERM. That lives in other code that I still need to check.